The fuzzing sandbox leaves out every statement that touches files, directories or memory blocks, so a large part of the interpreter is never fuzzed. The harness should be able to run programs that use files freely while every path they name stays inside one private directory. No file should grow without bound, and a write past the size limit should fail like a full disk instead of killing the process.

The Linux platform layer today has no notion of confining file access. Every path a script names goes straight to the OS, and file size is bounded only by whatever limit the process inherited. That is why the sandbox keeps the files, file_system and memory families out. To let them in, I want one platform entry point that takes a directory and a maximum file size. It records the directory in the shared confinement state, which the path-handling functions probably consult, though that still needs a look. On Linux it also sets RLIMIT_FSIZE. Passing an empty directory lifts both. The Windows version only records the directory, since it has no such limit.

The first call saves the original rlimit, so lifting restores exactly what was there. If getrlimit fails, I still set the confinement and just skip the limit. The soft limit is clamped to rlim_max, because setrlimit would reject a higher value. SIGXFSZ has to be ignored, or an oversized write ends the process; libFuzzer may reinstall its own handler, so the harness reapplies the confinement per input. The test should pin down that absolute paths, "..", drive and backslash paths, and the empty path all fail, that relative paths inside the directory work, and that a 64-byte write against a 16-byte limit fails without killing the process.